The file helpers can check, size, delete and copy a file, but they have no way to move a file into another file's place in one step. This means a file cannot be swapped in whole, with no half-written state. Callers need an atomic replace that overwrites an existing target file but never a folder, and that fails cleanly when the source is missing or is not a regular file.

Today the only way to put new contents in place with these helpers is to delete the target and copy over it. Between those steps the target is gone or only partly written. A POSIX rename does the swap atomically within one file system, so I wrap it in a function next to file_delete and file_copy. I declare it in the header with a comment saying that an existing target is replaced and a folder never is. The source goes through path_native, and lstat must report it as S_ISREG. If the target exists and lstat reports a directory, I refuse up front. rename itself would also reject a file onto a folder, but the explicit check keeps the contract plain. Folders as the source are refused by the regular-file check.

The WholePathHelpers test should show that "new.bin" replaces the existing "copy.bin" with its contents and that the source name disappears. It should show that a missing source fails, that renaming onto "folder" fails, and that moving "folder" itself fails. After these failed calls, "copy.bin" must still read "fresh".